The backups window and the backup restore and load steps speak only English. The column titles, the heading above the list, the question asked before restoring, and the log lines and warnings about restoring or loading a backup are all fixed English text built by gluing pieces together. The rest of the program is being made translatable, so these messages should also show in the user's chosen language. Translators need whole sentences in which they can put the serial number, path and counts where their language wants them. With no translation, the English wording stays exactly as it is today.

Right now every message here is built by concatenation: Heading() joins "No backups of the analyser " with the serial and PathText(folder_), Restore() assembles its question from entry.saved, entry.rows and the optional count, and RestoreBackup, LoadBackup and ShowDeferred do the same for their log lines and warnings. A translator cannot work with these fragments. The sentence is split into pieces whose order is fixed in the code, and a language that puts the number or path somewhere else cannot be served at all. So the work is not only wrapping strings in a translation call. Each sentence has to become one translatable unit with numbered placeholders.

I'll use lang::Tr on whole sentences and lang::Format with {1}, {2}, {3} for the values. Translators can then reorder the arguments freely. The values themselves go in untranslated: the serial, PathText results, PlainDeviceText(entry.check) and the counts. I pass the numbers straight to Format (entries_.size(), entry.rows, *entry.count, kMaxRowsUsed, outcome.rowsToSend, outcome.countSent, rows.size()) instead of calling std::to_string first. Format has to take integers as well as strings; that needs a look. The one exception is the restore question's count. It is optional and shows "?" when absent, so that argument stays a ternary that yields a std::string.

The column titles need different handling. ColumnTitles() fills a function-local static array of const char* once, the first time it is called. Calling Tr there would freeze whichever language was active at that moment. Instead I mark each title with lang::TrLater so it is collected for translation but keeps its English key. The array stays a set of keys, and wherever the titles are drawn they must be passed through Tr at display time. I still need to check that caller, or the headers will stay English.

Encoding matters too. kEmptyTableQuestion is shared with the fuel operations, which write Windows-1252 log lines and so use TrCp1252. This controller code works in UTF-8; it already runs device text through Cp1252ToUtf8. So here I use plain Tr on the same key. "Nothing was sent." also appears in Send(), and both places should use the identical key so translators see it only once. In ShowDeferred the "\n\n" separator stays outside the translated sentence. Only "Restore the previous table from {1} now?" goes to the translator, so the layout is not in the catalogue. Each file that makes these calls also needs the lang/format.h and lang/tr.h includes.

I want each key to reproduce the old English exactly when no translation is loaded. Comparing the old concatenations with the new keys, the heading, the restore question, "Not restored: {1}: {2}. Nothing was sent.", the count log, "Restored {1}: {2} rows and the count {3}, checked" and both "Not loaded"/"Loaded" lines all come out word for word the same. That means existing expectations on this text should hold without change.

A test should pin down that, with no catalogue, Heading() gives the same three texts as before for no serial, no entries and some entries. It should also check the restore question both with and without a count ("count ?"). With a test catalogue that reorders placeholders, the serial and path should land where the translation puts them. A path that itself contains something like "{1}" is worth checking too, to confirm it is inserted verbatim and not expanded again. Finally, ColumnTitles() should still return the English keys whatever language is active, with translation happening only at display time.